The wide-vector build of the pixel row kernels is chosen only on processors that GCC's dispatcher identifies as the named Haswell model. Newer or other AVX2-capable processors fall back to the slower baseline code. They should get the fast path whenever they support AVX2.

Today TAMBERLO_WIDE_MOVES expands to target_clones("arch=haswell", "default") under x86-64 GCC, not clang. As I understand GCC's resolver, an "arch=" clone is matched against the detected processor model, not against its feature bits. So a later Intel core or an AMD part with AVX2 probably misses that clone and runs the default kernels. Asking for the "avx2" feature instead makes the resolver pick the wide clone on any processor that reports AVX2. I could list several arch= models, but that list would need upkeep and would still miss unknown chips. The kernels do integer work only, so every clone must give identical pixels. I'll record both points in the comment above the macro.

Clang and non-x86 builds keep the empty macro. A feature clone still needs the resolver and an ifunc-capable target, as before. A test should run the kernels in pixel_rows.cpp through both clones, or compare a forced-baseline build with the wide build, and check that the output is bit-identical.